In F42's offset grid, the name editor accepts any character. Characters Windows-1252 cannot hold can be typed, can start a name from the grid, or can arrive by paste or drop. The saved offset name then differs from what the screen showed. The name should accept only characters the file can store, up to its 20 characters, however the text gets in. The file must store exactly what the user sees.

Today Text4 only gets `setMaxLength(GastOffset::Name_Breite)`, so length is the only limit. A key on the name column starts the name with whatever character was pressed. A paste is cut to 20 raw characters, and characters like Ω, → or 漢字 stay in the field, so the written bytes will not match the screen. I want one input filter on the line edit. It should take the width and a Windows-1252 test and apply to typed, pasted and dropped text alike. The filter must drop unstorable characters first and cut afterwards, so the remaining characters fill the 20 places. A plain max length would truncate before anything is removed, and a validator would probably reject the whole paste instead of cleaning it. The header comment of F42 needs updating: an unstorable character typed on the grid now opens the editor with the name as it is, like Enter and the control keys. FGK42_KeyPress probably needs a look so it does not seed the editor with such a character.

The test should pin down three things. First, pressing Ω on the name cell opens the editor showing "OFF" unchanged. Second, pasting "Frühstück Ω → 漢字 Büro Lager Ost" over a selection gives "Frühstück    Büro La". The spaces stay, the foreign characters go, and ü survives. Third, after Enter and Speichern, the 20 name bytes at offset 38 equal that text in Latin-1.